When a REGISTER handled without a transaction arrives again before the application has answered the first copy, the application is told about it a second time. It then answers twice, and the two answers carry different To tags and nonces. A retransmission that arrives while the answer is still pending should be dropped, so the one answer serves both copies.

Today onStatelessRequest builds a key with statelessKey and looks it up in m_statelessIndex. If an answer is already kept for that key, it resends that answer. Otherwise it posts MessageNew. The entry only appears once sendStatelessAnswer stores a final answer. Between the post and the application's reply, a resend from a busy machine or from a sender with a short first timer raises a second event, and that event gets an answer of its own. I want to remember keys that have been raised but not yet answered, along with the time each was raised, and return early when one of them comes again. sendStatelessAnswer clears the key on a final answer but not on a provisional one, and clear() has to empty the new state as well.

A request that is never answered must not block its key forever. So I keep a queue ordered oldest first and prune it against keepMs, the same lifetime used for kept answers, or once it holds more than 16384 entries. When pruning, I erase the map entry only if its timestamp matches the queued one. This avoids removing a fresh entry for a key that was raised again. Tests should check that a resend before the answer posts nothing, that a resend after the answer gets the stored text, and that a resend after keepMs with no answer raises the request again.